On the sensor update page, leaving while a firmware update runs gives no warning. The user may think leaving stops the update, or may not know it continues. While the firmware file is read, the page shows only the text "Reading the file...", which looks static. Leaving during an update should ask for confirmation, and file reading should show a clear busy indicator.

Today SensorUpdateView does not override confirmLeave, so navigation away proceeds with no prompt even when model.isUpdateStarted is true. The update itself goes on in the service and only the page stops listening, which is exactly what users need to be told. The firmware group box wraps a single label, and render() replaces its text with "Reading the file..." while model.isLoading. I'll override confirmLeave in the header, returning QCoro::Task<bool>. It returns true at once when no update runs, and otherwise asks with AlertConfirm. Because the widget can die while the dialog is open, I hold a QPointer and allow leaving only if the page still exists and the answer is Leave. A dismissed dialog counts as Stay.

For the busy state I add a BusySpinner member next to the label, which needs a forward declaration. I toggle the visibility of the two on isLoading instead of rewriting the label text. The box then holds a small container widget. A test should check that confirmLeave returns true without an update and that dismissing the dialog keeps the page.